The result chart windows have several display and behaviour problems. Markers at the first or last pass, or at the top or bottom of the value range, are cut off by the plot's edge. The value labels of the highlighted pass can leave the plot or overlap one another. Opening a window, or clicking a category in series E, reads the learner's results file more than once. A free-choice window whose exercise file is gone still highlights the latest stored pass. I want whole markers and readable labels inside the plot in every style and in 3D. Each window should read the results file once. Nothing should stand out when there is no free choice. The save dialog should offer PNG first, open in the pictures folder and carry a clear title.

Right now the horizontal axis runs exactly from 1 to the last pass, and the vertical axis is set exactly to the quantity's minimum and maximum. A marker sitting on either bound is therefore half outside the plot. The highlighted pass is labelled with the series' own point labels (the tests only check pointLabelsVisible). Qt places those labels with no regard for the plot area or for each other, so two close values collide. A value near the top-right corner or above the axis is clipped. That is why I want the chart to draw and position its value labels itself. Then a test can ask where each label is and what it says, and check that every rectangle lies inside plotArea and overlaps no other.

For the axes I pad the horizontal range by half a pass on each side. I keep the tick interval at 1 and anchor the ticks at 1, so the grid still falls on whole passes and not on 0.5, 1.5 and so on. The vertical range also gets some margin beyond the quantity's bounds. I won't fix the exact amount in the test, only that the minimum is strictly below and the maximum strictly above. The spec step keeps driving the tick interval where it is positive.

Label placement must hold in the awkward cases. A first pass sits on the left edge with two nearly equal values. Two passes put the window in points-only display. Fifteen passes put the largest value on the axis top at the last pass. A value goes beyond the axis. Each case has to hold in the Lignes, Triangles and Aires styles, with and without 3D, and on every tab. The label text must equal the shared value formatting applied to the highlighted point's y, so the number shown matches the data.

The free choice needs a behaviour fix. Today, reopening after the free-choice file has been consumed highlights the latest stored pass. In free-choice mode a missing file should mean no highlight at all: no point0 entries, an empty label rectangle, and the stored passes drawn as they are. The same goes for series E, where the memo should show no words and nothing is prompted. I also handle a free choice after a single stored pass. It lands at x = 2, so the window falls back to points only, with the Lignes radio unchecked and disabled. Otherwise Lignes stays available.

Reading the results probably happens once per chart or once per category today. I want a single open and a single read of the learner's series results file per window for T, A and C, with none for F. In series E, switching categories should touch no file at all and rebuild from data already held. The file-call counter in the test fixture lets me pin this down directly, using the relative path from seriesResultsPath. A large T history of 105 stored passes still has to yield 104 points on the first chart.

For saving, PNG becomes the first filter and BMP the second. The dialog opens in the pictures folder and is titled "Enregistrer le graphique". The existing save tests shift their type indices accordingly, so index 0 now means PNG. A name already ending in .PNG still keeps a single extension, and an unwritable path still reports the file problem.